Walking the rows of a return is slower than it needs to be. For every row, the check of whether a date falls inside the chosen quarter rebuilds that quarter's start and end dates from text, even though the financial year and quarter are the same for the whole walk. Large sheets pay this cost once per row. The date check should do this work only once per year and quarter, with the same results and the same message for an unknown quarter.

Today `quarter_bounds` takes the return's `financial_year` and the quarter name. For Q1 to Q3 it calls `boundary` twice on day/month/year strings. For Q4 it first works out `next_year` and then calls `boundary` twice. If `boundary` throws `RuntimeError`, it returns nullopt. For any other quarter name it shows `texts::kUnknownQuarter` and returns nullopt. Nothing is remembered between calls, so every row of a walk repeats the same string building and parsing. This sits alongside other per-row savings, such as reading a cell's leading number without making its text first.

I will keep a thread_local record of the last year, quarter and bounds, and return it when both names match. A per-thread single entry avoids shared state across threads. It also fits the pattern here, where one walk asks for one quarter over and over. To fill the cache from one place, I will restructure the function so each branch assigns to a local optional instead of returning early. Only successful results are stored. A thrown `RuntimeError` still returns nullopt without caching, and an unknown quarter still shows its message on every call and is not remembered. An empty stored quarter marks the cache as unfilled. That is safe because an empty name never yields bounds. This relies on `boundary` depending only on its text, which I should confirm. A test should check four things: repeated calls give identical bounds, a change of year or quarter gives fresh bounds, Q4 still uses the following year, and an unknown quarter still raises the message each time.